The GUI's bundled-scheme menu lists only the .dat files of a single schemes folder, while the command-line listing and id lookup search every data folder, with earlier folders hiding the same id in later ones. Both should offer the same schemes.

Today the GUI's BundledSchemes lists the readable *.dat files of BundledSchemeFolder() with QDir. The CLI has its own BundledSchemes, which walks DataFolders() with std::filesystem. It skips non-.dat entries and non-regular files, keeps the first occurrence of each stem, and sorts by id. A scheme that exists only in a later data folder can therefore be loaded by id and appears in the CLI listing, but the menu never offers it. Rather than teaching the Qt code to walk the folders too, I am moving the CLI scan next to ResolveDataFile and DataFolders as BundledSchemeFiles, returning an id and a path. Both callers then share one definition of the bundled set, and the CLI's struct and declaration go away.

The GUI wraps each entry, rebuilds the relative name from the id plus ".dat", and keeps its own label sort. One difference is that the QDir::Readable filter no longer applies, so an unreadable file now gets listed. That needs a check in Label. BundledSchemeFolder stays declared and probably still has other users. Tests should cover four things: an earlier folder hiding the same id in a later one, a scheme found only in a later folder appearing in the listing, directories named *.dat being skipped, and results sorted by id.